The calendar-date check decides whether a row is three whole numbers, like a date, but it answers that by walking the line's cells a second time instead of judging the three cell texts it has already gathered. The date decision should rest on exactly those three texts, with the same whole-number rule the rest of the file uses, so the two can never drift apart.

Today `IsCalendarDate` collects the cell texts through `EachCellText`, stopping once it has more than three, and requires exactly three. It then calls `WholeNumbersOnly(line, style)`, which parses the whole line again to test each cell. With exactly three cells the second walk should see the same texts, but it is redundant. It also ties the date check to a second parse that could in principle split the line differently from the texts that the range check after it then uses. I would rather judge the texts in hand.

So I lift the per-cell rule out of the lambda in `WholeNumbersOnly` into a small `IsWholeNumber` on a `string_view`. The rule is an optional single leading '-' or '+', then one or more digits. `WholeNumbersOnly` keeps its behaviour by calling it, and `IsCalendarDate` applies it with `std::all_of` over `texts`. Edge cases stay as before: an empty text or a lone sign is not a whole number, and decimals or exponents are rejected. Tests should pin that a three-part integer line still reads as a date, and that a lone sign or a decimal in any of the three cells does not.